Several protocol tests each build their own sample RoomToken by hand, with slightly different field values: versions, FQDN, effects, slot count and signature. The copies drift apart and are tedious to maintain. The tests should share one canonical sample token so they all exercise the same fixture.

In this decoder test file, a local SampleToken() builds a RoomToken(0). It sets server and client versions, a guid, rmanager_fqdn "rm.example", two effects, a hearing profile, a slot count of 4 and a 48-byte signature, then calls ComputeChecksum. A room-entry test has its own SampleToken with kDecodeClient and a port. The round-trip test in the token tests builds yet another variant inline with a key_id. Three hand-built tokens that differ only by accident make it unclear which fields matter.

I'll move one builder into a shared test header under the wiretest namespace and have each file include it and call wiretest::SampleToken(). Here, Decoders() just switches to the shared version. The values will change for some callers, so I still need to check that expectations tied to specific fields don't break. The room-entry tests compare exact wire bytes, so they probably need new expected output. The shared token should carry client, server and slot data plus a signature, so the serialise-after-decode checks still cover every block.